When the configuration screen is closed by the window itself, because another screen opens or the program ends, the edits are lost. Only the "Cerrar" button saves them. Closing the screen any other way should save the settings just as "Cerrar" does, so that nothing the user typed disappears.

Today the only place that saves and lets go of the service lock is BotonCerrarClick in TFormConfiguracion. It returns early while saving_ is set. Unless the screen is read-only (soloConsulta_), it calls GuardarConfiguracion, then unlocks serviceLock_ and goes back. When the window closes the screen directly, none of that runs, so edits are dropped. I'll override closeEvent so it follows the same rules. If a save is in progress, or the save fails, I ignore the event so the close doesn't go ahead. Otherwise I unlock and accept. Since the button is usually followed by a close, I need a saved_ flag that the button sets, so the next closeEvent doesn't save twice.

The test opens the screen and changes JvSpinEditCadaSegundos to 42. It then calls close() and checks that it returns true. Finally it reads the agent sections back from the server settings and expects ActualizarCada_Segundos to be 42.